The brief-file module exports a general whole-file reader that nothing in production appears to need; only its own tests use it to check what was written. Drop it from the public interface so the module is just about writing briefs, keeping the tests equally strict.

Right now the module offers readWholeFile next to writeBriefFile. It opens with O_CLOEXEC, rejects anything fstat doesn't report as a regular file, reads in 8192-byte chunks retrying on EINTR, and only assigns `out` on success. As far as I can tell its only callers are the brief-file tests, which use it to read back what writeBriefFile produced. A dedicated test for it checks a missing path, a directory and an empty file. I still need to search the rest of the project to confirm there are no other callers before deleting it.

I'll remove the definition and its header declaration, and drop the test that covered only the reader. The write tests will use a small local helper built on std::ifstream with istreambuf_iterator, so they need <iterator>. That helper doesn't need the reader's regular-file or untouched-output rules. What the tests must still pin down is the exact bytes written, including that a shorter rewrite fully replaces longer earlier content, plus the file and folder modes.